The USB emulator used by the USBTMC tests gives no way to see how much work it does. A test cannot tell how many usbfs calls its single handler thread answered, how long it spent answering them, or how much processor time that thread used, dispatch included. We want the test bus to report these figures. Then a test can tell whether the host library is hammering the bus or the emulator itself is the bottleneck.

Today every usbfs ioctl arrives on umockdev's worker thread through HandleIoctl into Handle, which takes mutex_ and dispatches to Submit, Reap or Discard. Nothing is counted. I want a small Load record (calls, busy time, thread CPU time) kept under that same mutex and exposed through a const HandlerLoad accessor. In Handle I take a steady_clock reading first and let a scope guard bump the call count and add the elapsed time on every exit. Handle returns from several places, including the unknown-devnode and unplugged paths, so adding to the counters at each return would be fragile. The busy time measures only our answers, so I also want the thread's own CPU clock. Handle records pthread_self() in an optional the first time it runs, and HandlerLoad reads it through pthread_getcpuclockid and clock_gettime. If no call has arrived yet, or either lookup fails, threadCpu stays zero. The header therefore needs pthread.h and optional.

While I'm in here, the unplugged path needs a protocol-error variant. When the function has a pending protocol error, a SUBMITURB should complete with -EPROTO and zero length, and the URB should be queued for reaping. Handling that needs the URB-resolution part of Submit on its own, so I split it into a static Resolve. A test should check that calls grows by one per ioctl, that busy is nonzero after traffic, that threadCpu is at least busy once a call has run, and that the EPROTO completion is reaped.